When the device layer refuses a disk operation on Linux, the explanation it keeps for that refusal can outlive it. A later failure is then reported with a stale cause taken from an earlier, unrelated attempt. Also, when a dismount fails because the volume was mounted again after it was locked, no cause is recorded at all. Each failure should carry only its own explanation, and a remount should be reported as busy, naming where it is mounted.

Right now m_cause is set when something gets in the way, and nothing ever clears it. TakeDisk keeps the cause from PlanDisk when it refuses. The next TakeDisk call, or the next volume-lock or claim Open, starts with whatever an earlier attempt left there. When that attempt then fails for some other reason, the caller reads an old cause and shows a misleading reason. The FSCTL_DISMOUNT_VOLUME branch has a second problem: if MountPointsOf(device.devno) is non-empty it returns a sharing violation with EBUSY but never fills in a cause, so the user learns nothing about who holds the volume.

My fix is to reset m_cause to a default RefusalCause at the start of each attempt that can set one. That means the top of TakeDisk, before the early return for an already planned disk, and Open when the mode is VolumeLock or Claim. I would rather clear at those entry points than have every failure path overwrite the cause, because some failure paths have no cause to give, and they still must not inherit an old one. For the dismount case I take the mount point list once, return true if it is empty, and otherwise set kind to RefusalKind::Busy and subject to the first mount point before failing. The first entry is enough to name the holder. It is probably best to check whether other readers of m_cause expect it to persist across calls.

Tests should cover three things. A refused TakeDisk followed by a lock that fails for an unrelated reason must report an empty cause. A successful attempt must leave no cause behind. A dismount after someone remounts the volume must report Busy with that mount path.